After a fork, the child process inherits the parent's in-memory record of which files are locked. It then treats its own request for one of those files as a duplicate and refuses it, even though flock ownership did not pass to the child. A forked child needs to be able to take those locks like any other process.

Today heldFiles() records each locked file by device and inode only. FileLock::lock checks this list before trying flock, because two descriptors in one process still conflict, so a second request for the same file has to be turned away without touching the file. The list is a process-wide vector, and fork copies it into the child. The child's lock attempt then finds a matching entry and closes its descriptor, treating the file as already held. The parent's lock was never the child's. I could clear the list in a fork handler, but that needs registration and timing I'd rather not depend on.

Adding the owning pid to HeldFile is simpler. The defaulted operator== then compares it, so lock builds the entry with ::getpid(), and the child's lookup no longer matches its parent's entries. release also has to build its key with getpid(). This means a child calling release on an inherited FileLock removes nothing from the list, which seems right, though it still closes its copy of fd_. dev_ and ino_ stay as they are; I should probably check whether the object needs to store anything else. A test should fork after locking, then have the child lock the same path and check that the result is no longer the duplicate-refused outcome. A second test should check that locking twice in one process is still refused.